There is no command-line way to give an account a password in the accounts file that the password test uses. After `ostrel -setup`, an administrator has no supported way to make a login work. I want `ostrel -passwd ACCOUNT` to set that account's password.

Today main in this entry point recognises a few dash words. One is `-setup DIR` with optional ports, which returns OstrelSetup's result mapped to 0 or 1. Anything it does not recognise falls through to PrintUsage. Setup is gaining an empty accounts file, and the line it prints for that file tells the user to run `ostrel -passwd Administrator`. So that word has to exist, or the advice points nowhere. The host now reads the path from the AccountsFile registry value, defaulting to "accounts" under localDir.

I am adding one more branch under the same case-insensitive match. It fires only when argc is 3, so the account name is argv[2]. It returns the exit code from a new OstrelSetPassword declared in service/passwd.h. That function probably reads the paths the same way the host does and prompts for the password, but it still needs writing.

I am keeping this a thin dispatch, like setup, rather than putting the logic in main. With a missing account name or extra arguments, the command falls through to PrintUsage.

A test should pin a few things. `-passwd` with one name dispatches, with any letter case. Wrong argument counts print usage. The exit status is whatever OstrelSetPassword returns.